A template does not have to be a well-formed file. It can be /dev/zero, or a pipe that never ends, like `-t <(yes "  0")`. It can also be far longer than any real drawing head. Today the tests still accept an empty template, one without an ENTITIES section, and a fifty-megabyte header, all as drawings. None of these should leave a drawing that no reader would take, or hang the tool. They should be refused with the usual message, quickly and in bounded memory, with nothing in the output directory changed. The size cap should count the template's own bytes, so a large but legitimate template with LF line ends is still accepted.

The hostile-input tests currently run one parameterised case, OddTemplate, with three templates: Huge, WithoutEntities and Empty. Each is expected to convert with "変換しました" and to produce a drawing whose line count follows from its head. That is the behaviour I want to drop. An empty template, or one with no ENTITIES section, gives a file no reader takes for a drawing. The other test files now expect those two to be refused as TemplateInvalid, so the OddTemplate suite goes. ExpectRefusedChangingNothing already checks the refusal message, the ten-second bound, the peak resident growth under 64 MiB and an untouched drawings directory. But it always runs with kTemplateName, so it cannot point the template at a device or a pipe.

The reader now decides two things for a template line. A line that is read but ends past DxfWriter::kMaxTemplateSize means the head ends in a read failure. A TooLong line ends in a read failure too, unless its buffered bytes hold a NUL, in which case it is no text. So /dev/zero should give "PreData.txtファイルの形式が正しくありません". An endless `yes '  0'` should stop at the cap and give "PreData.txtファイルを読み込めません". An R12 template whose header runs past the cap before ENTITIES should give that same read message.

Rather than write a second helper, I give ExpectRefusedChangingNothing a templatePath parameter that defaults to kTemplateName. The existing callers stay as they are, and every new case gets the same time, memory and directory checks. For the pipe I use popen in "re" mode and pass /proc/self/fd/ plus its descriptor. This is simpler than making a FIFO and feeding it from a thread, and it exercises a source that truly never ends. I pclose it afterwards.

The subtle edge is what the cap counts. Held lines are rewritten with CR LF endings, so an LF template grows by one byte per line once held. If the cap were applied to the held text, a template within the cap on disk could be refused. The positive test builds about 50 MiB of two-line comment groups with LF endings. It asserts that their size plus their line count exceeds kMaxTemplateSize, so the test proves something only while that holds. It splices the comments into the small R2000 template right after its version, which takes the path that holds the template whole. A small Comments helper builds the filler, and CountOf counts occurrences. For the R12 refusal I write 1 MiB chunks until the cap is passed, rather than build the whole string in memory.

Elsewhere, the writer tests now share an ENTITIES opening as the shortest valid head, and they gain a ConvertOrRefuse path for refused templates. The template-discovery test writes a full template instead of a bare ENTITIES line. The seed-first failure case is renamed and rebuilt in mebibyte chunks. Empty and header-only templates join the failure cases. The reading side adds a template-line reader and held-buffer handling that reserves once for the largest template.

The tests should pin down the exact message for each hostile source and the untouched drawings directory under the time and memory bounds. For the accepted LF template, the drawing should carry every comment group, now as "999\r\nc\r\n", with the count equal to half the comment lines. That shows nothing was truncated and that line ends were normalised.